When a file's variants are encoded together in one decode, the report credits a variant's result or failure message to the wrong variant. It uses the order in which variants finished, not their place in the file's variant list. Reports should name the variant that actually finished or failed.

Today FinishVariant builds a VariantResult and passes it straight to context_.events.VariantFinished. The reporting side then numbers it with variantIndex_, a counter bumped once per finished variant. JobMessages::Show uses the same count. That works only if variants finish one after another. In a group run in one decode, the second variant can fail while the first is still unfinished, so the counter still reads 0 and the failure is put down to the first variant. The fix is to carry the variant's real position on the result. The plan already knows it as variant.plan.index, so I set result.variantIndex from that before handing it to VariantFinished.

This needs a variantIndex field on VariantResult. ReportingEvents::VariantFinished should use result.variantIndex instead of its counter. JobMessages::Show should prefer message.variant when it is set (>= 0) and fall back to the counter otherwise. The EncodeReport comment should describe the list position. For a test, the fake general worker can raise a failure on a chosen variant (failingVariant = 1). The test then checks that file_failed reports variant_index 1 and the right message.